The plug-in and the render tool each keep their own copy of the same product facts: the ten factory presets and their values, the component-state layout those presets are written in, the longest delay the effect can make, and the effect and vendor names. Nothing stops the copies from drifting apart, and the tool already has to compare preset names at runtime to catch that. I want one shared source that both the plug-in and the tool read. The tool's wait for an endless tail to fall silent should also rest on that shared fact rather than on a per-setting estimate.

Today the render tool owns a factoryPresets() table and a componentStateFor() that turns a preset into the bytes passed to setState. The plug-in's initPresets lists the same ten presets by hand in a column table, and its config spells out the effect and vendor names as literals. applyPreset guards against a mismatch by comparing the plug-in's program names with the tool's table, but that only catches a renamed slot. It cannot catch a changed value, and the values are where the copies would drift without anyone noticing.

So I'm moving those facts into shared headers under params/ProductFacts that the plug-in and the tool both include. The tool then reads kFactoryPresets directly and builds state with StateFormat::componentState(preset.values). The plug-in's initPresets loops over the same table and casts the range and the two sync flags to int for makeInitialPreset. The effect and vendor names come from ProductIdentity, and VendorInfo's kVendorName points at it too. The editor art files switch from ArtLayout to EditorLayout, so the knob, switch and button sizes sit with the other shared facts. I keep the runtime name check in applyPreset. It costs nothing and still reports a plug-in built from another version of the table.

The tail plan needs more thought. Right now estimateDelay returns both a nominal delay and the longest delay for the current range. quietSeconds is that longest value, or the tool's own kLongestDelaySeconds when there is no estimate, plus kRingOutSeconds. That ties the silence window to settings read once at the start. The window only matters for tails that never end by themselves, such as freeze or full feedback, and there a fixed window covering the longest delay the effect can make is the simpler and sturdier rule. It probably makes the wait a little longer for short-range presets, but the tail is still capped by kMaxTailSeconds, and fixedTailSeconds is set from o.tail as before. So quietSeconds becomes DelayRanges::kLongestDelaySeconds plus the same 0.05 margin, and the tool's private longest-delay constant goes away. With longestSeconds unused, the estimate shrinks to a plain optional number of seconds, and I rename it echoDelaySeconds to say what it is for.

The optional still carries meaning. When the delay can't be worked out, findEchoes is skipped and the plot gets a delaySeconds of 0, just as it does now when the estimate is absent. findEchoes now takes *delay * rate. The 60 and 40 arguments stay as they are.

Other places have to follow: the hosted-bundle tests and the factory-preset unit test, which call factoryPresets() and componentStateFor(), and every ArtLayout include in the editor art. I should also check that the shared StateFormat still writes the exact header and size the tool used to write. The plug-in reads those bytes back, so any difference would break preset loading.

For tests, I want the hosted table-agreement test to go through the shared table and the shared state builder. It should check each slot's name and all nine values against the running plug-in. The state test should still expect 107 bytes starting with "Tolmar Charge Chain Delay_2.X.X". The delay test should check only the nominal value: 0.0921875 seconds for Slapback at 120, and 0.03125 seconds once Delay Sync to Host is on and Time is at 1/64. The longest-delay assertions go, since that number is now a product constant and no longer an estimate.